Repainting only a band of rows of a long text still walks every line and tests each one. Also, inserting a paragraph break above some lines changes their tops, so kept prepared lines miss the cache and are shaped again. A partial repaint should go straight to the lines that can touch the band and stop after it. Lines that only moved up or down should be painted again from the cache, and the output must match a freshly drawn copy pixel for pixel.

Today LineRunCache::paint starts at character 0 and calls lineReaches on every line. lineKey also includes Cache.Top, so a line that only moved misses the cache. I am changing paint so that a moved line's prepared runs are offset by the difference between runTop at the current top and the stored top. The cache key then keeps the top only for gaps, since a gap's writing line rounds from the line top on its own. For the band search I need helpers on ttext. FirstLineReaching does a partition_point over Chars by Cache.Top, which is only valid when tops grow line by line. It does not hold with cell ruling (tops snap to the grid), with a negative LineSpacing or FontSize, or when reachCap_ is negative. TopsGrow covers those cases, and when it fails every line is taken, starting at 0 and never cut off.

The limit widens the band by ReachSlack rows (outline rims plus rounding) and by twice reachCap_, so a tall line above still counts. Then LineBegin snaps to the line start. BelowRows stops the loop once a line's top, less reachCap_, lies ReachSlack rows or more past the bottom. A non-positive scaleY also falls back to all lines. The test should insert breaks at several places and compare a whole draw and bands of rows against a fresh copy, with a shift, an outline and a gap in the text.